When an installed file is read-only or held open by a running program, the installer today discovers this only while it is overwriting files. The installation then stops halfway, leaving some files old and some new. Setup should find such targets before it writes anything. It should tell the user which file is the problem, offer to close the program the package names if that program is running, and let the user retry or cancel cleanly. After a cancel, nothing should have been written.

Right now RunInstallation pumps messages, pauses, and goes straight into ExtractPayloadFiles. A locked or read-only target surfaces only as a failure during extraction, and by then earlier files are already replaced. My plan is to check every target before writing and to stop if any of them cannot be replaced. The check goes in a new MakeTargetsReplaceable step, called ahead of extraction. It asks the context through AskAboutBusyTarget whether to close the named program, retry, or cancel. I don't want to handle the error inside extraction, because that is exactly the half-done state the user must not be left in. RunInstallation also has to tell the caller whether it finished, so it returns bool instead of void. A cancel from the check or a confirmed close during extraction returns false. The normal path returns true after MoveToFinishPage. ShowProgressPage then has to treat !completed the same way as closeConfirmed_.

The program offered for closing comes from the uninstaller's option line. It must be a bare file name: blank lines, lines holding only whitespace, and lines with a backslash, a slash or a drive colon all give an empty result. A test should pin down those cases, including a cp1251 name. The read-only helpers now in the extraction tests probably move to wherever the busy-target tests live. At the end I also swap the order of the package copy's cleanup. I reset the handle first and then call DeleteFileW, so the name goes at once rather than staying pending on an open handle.